Reading field values through the dataset layer is slower than it needs to be. Each value read copies the stored variant. The SQLite connection also pays for engine-level locking that a single-threaded UI application never uses. Value access and query execution should get cheaper, and behaviour should stay the same.

TADOConnection::Open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so the connection gets whatever threading mode the library defaults to. That probably means serialized mode, where every API call takes a mutex. This connection is used from the user-interface thread only, so those locks are pure overhead. I add SQLITE_OPEN_NOMUTEX and write a comment saying the single-thread use is what makes this valid. I could reconfigure the whole library instead, but a per-connection flag keeps the decision next to the code that relies on it.

On the field side, IsNull and AsString now read the stored value through a reference instead of a copied QVariant. ValueToText returns a QString straight from the variant's storage and handles an invalid variant first. The open-and-fail path stays the same. Before anyone touches a connection from a worker thread, someone has to re-check this. Tests should confirm that opening a valid file still succeeds and that queries behave as before.